The tree view asks for the top elements (their count, an element's index, the nth one) once per row. Today each query rescans every element of the project, so drawing a large tree costs time quadratic in the number of elements. These answers should be quick, and they must stay correct after every change to the tree: links, visibility, renames, deletions and cloning.

Right now k_getEltOnTopNbr, k_getEltOnTopIndex and k_getNthEltOnTop each walk eltsById with isTop. The index query counts every top element before the given id. KFile already has topCache fields, but the getters never read them. I plan to fill that cache in id order for one excluded element and answer from it. The index query becomes a lower_bound by id, and the nth query becomes a direct lookup. The hard part is knowing when the cache is stale. A per-file flag will not do, because _hideEltRec receives only an element and has no KFile. So I use one process-wide generation counter. addSubElt, delSubElt, renames, showElt, hideElt, _hideEltRec, KFile_invalidateOrder and destroyAllElements all bump it. A change in one project then also rebuilds another project's cache, which costs little. I key the cache on the excluded element pointer instead of its name, and I note in the header that visible must only change through these operations.

The tests should check that two projects never share answers: an empty project must report 0. They should then run the queries after hide and show, after delSubElt and addSubElt, after deleteElt moves "Excl" to id 0 while it stays hidden, and after _hideEltRec. Separately, reserveIds must null-fill newly grown capacity. A clone test with 100 tracks and one deletion should cover that.